The journal is rewritten on every change to the file list, including the progress text of a converting row, which updates many times a second. It should only be rewritten when rows appear or disappear, or when a row's status changes between waiting, converting and failed.

Today MainWindow ties updateJournal(false) to the model's dataChanged, and every call to FileList::setConverting with a new progress string goes through updateRow. That means a running conversion triggers a journal write each time its progress ticks. The journal only records rows and their status, so these progress-only writes do nothing useful. I'll give FileList a signal that fires only when a row's status changes, and connect the journal to that instead of dataChanged. The view still gets dataChanged from updateRow as before. setConverting returns early if the row is already converting with the same progress, so it needs to compare the old status and emit only when the row was not already converting. setFailed and setWaiting always set a status, so they emit unconditionally, after updateRow.

In BatchDriver, the m_shownPaths cache goes away and each lookup reads the row instead. That probably works because a converting row is protected from removal, but the lookups in onConverted and failRow should still be checked. A test should confirm that repeated progress updates on a converting row emit statusChanged only once, at the first move into converting. It should also confirm that failing or re-queuing a row emits it.